Once the shared download table has filled up, no further download can be listed in it, even when many of the listed downloads ended long ago. A long-running host, or a host that inherits a table from earlier hosts, eventually stops showing new downloads to the game. The entries of ended downloads should be given to new names, while running downloads are never disturbed and existing entries keep their place. A host that inherits a table should treat every entry it finds as reusable. When opening the table fails, the caller should also be able to learn why.

Today `EntryFor` looks the lowercased name up in `index_`. If the name is missing, it appends a new entry at `end_`. It needs room for the entry plus a terminator word behind it, and when `end_ + length + 4 > size_` it returns `kNoEntry`. Nothing ever frees an entry, so the table only grows. `Adopt` walks an inherited table and stops at the first entry whose name is empty, which is too long for its room, or which repeats an earlier name. That place becomes the new terminator.

The reader on the other side walks entries by their length word and holds on to offsets. I therefore cannot compact the table, move entries, or split one into two, because any of those would change offsets or lengths under a live reader. The only change that keeps the walk intact is to rewrite an entry in place, keeping its length. To do that I need per-entry bookkeeping. A `Slot` holds the key, the length, and whether a download of this host is using it. `slots_` maps offsets to slots, and `free_` is an ordered set of (length, offset) pairs so that `lower_bound({length, 0})` finds the smallest ended entry that can hold the name. Taking the smallest fit leaves larger entries for longer names. A new `Release(offset)` marks a slot as not running and puts it in `free_`. Releasing an unknown offset or one already released does nothing. The engine probably has to call it when a download ends, and that caller still needs a look.

Appending stays the first choice while there is room. Reuse only happens when the table is full. When reuse happens, the old key comes out of `index_` so the old name no longer resolves to that entry. If `EntryFor` meets a known name whose slot has ended, it takes that slot out of `free_` and marks it running again, so a name keeps its entry.

Rewriting while the game reads needs an order the reader can tolerate. `Rewrite` first stores a NUL into the first name byte with release ordering, so the entry reads as nameless. It then zeroes the done word, sets the total, and writes every byte of the room after the first, clearing the old name's tail. Last, it stores the real first character with release ordering. If a host dies between those two stores, the table holds a nameless entry. That is why `Adopt` must stop treating an empty name as corruption. It keeps such an entry as reusable, without indexing it. Every adopted entry goes into `slots_` and `free_` as not running, because no download of the new host uses it yet. The `Slot` default for running is probably false. `Attach` must clear `slots_` and `free_` along with `index_`.

Separately, `Open` gains an `int* error` that is forwarded to `platform::SharedMemory::Create`, matching the share-state block, so the host can report causes such as a refused object. Callers of `Open` and the header declarations need updating.

The test should fill a small table, then show that a new name is refused while everything still runs. After two releases it should show that the smallest fitting ended entry is chosen, that its offset, length and zeroed done count come out right, and that a name too long for any freed entry is refused. It should also check that the old name's tail is cleared, that the running entry is untouched, and that a released name whose entry went to another name no longer resolves. Finally, a second `Attach` should see all three entries as reusable and keep existing names at their offsets.